The main window tests exercise the local device search through an in-memory fake that never sends a real datagram. That fake only records the probe and hands back canned answers. Meanwhile the application now searches through the real device locator over UDP, so the tests no longer cover the path users actually run. The fixture should build the window around the real locator and let it talk to a local peer that answers with scripted replies. Searches must never go to the broadcast address during tests.

Today the fixture builds TMainForm from MainFormParts holding Prompts, Registry, Options, a FakeDiscovery member and the clients. The search test sets Discovery.Answers and checks Discovery.Sent right after triggering the action, because the fake records the probe at once and feeds answers back through a zero-delay timer. None of the socket code, framing or address handling is exercised. Now that main builds a DeviceLocator from a parsed discovery target, the window's discovery part probably needs to be that locator. The fixture has to follow.

My plan is to keep a UdpAnswerer member and a std::unique_ptr<DeviceLocator>. The answerer binds loopback on an ephemeral port, records each datagram in Received, and replies with Answers to the sender. In SetUp I create the locator from a static LoopbackLocator(port) helper. It sets the target to LocalHost and the answerer's port, LocalPort 0, and LocalAddresses to only LocalHost. Binding to port 0 avoids clashes when tests run in parallel. Limiting local addresses keeps the probe off real interfaces and away from broadcast. I could subclass or mock the locator instead, but that would again skip the real path.

The locator must exist before MakeWindow, since the window holds a reference to *Locator. The member order matters too. Answerer and Locator are declared before Window, so the window is destroyed first. In the search test the check on Received has to move after done.wait, because delivery is now asynchronous. The test should still pin that exactly "HELLO()" is sent, that results come back sorted, and that remote rows stay.